When a large picture is shown shrunk to fit the control, every repaint scales the whole decoded image again with smooth filtering. This makes resizing, scrolling and covering and uncovering the window slow, even though the picture and its drawn size have not changed. Repaints should be cheap. The scaled picture should look the same as now, and the border area around it should still be filled in the fill colour.

Right now picture() decodes the bytes into an ARGB32 QImage and caches it in decoded_. paintBackground then computes the placement with imaging::shrinkToFit, turns on SmoothPixmapTransform, and calls drawImage into the target rectangle. So Qt does a filtered scale on every paint. On top of that it probably has to convert from non-premultiplied ARGB32 first, because that is not the format the screen buffer uses. My plan is to keep a shrunk_ image at exactly the drawn size and rebuild it only when its size differs from drawn's size. When the sizes already match I assign the image as it is instead of scaling it. Then I draw it unscaled at drawn.topLeft().

At decode time I check whether every pixel's top byte is 0xFF. If so, I convert to RGB32; if not, to ARGB32_Premultiplied. That way the cached copy is already in the form the paint device wants, and the blit is a plain copy. When picture() decodes again, shrunk_ has to be reset, or a new picture at the same drawn size would show the old pixels. The member sits in the header next to decoded_. Doing the scaling with QImage::scaled and Qt::SmoothTransformation may not match the painter's smooth transform pixel for pixel. So the design test that builds the expected start picture should scale the same way: convert to RGB32, scale to 138 by 224, and draw at (1, 0). The other tests should still check that the margin outside drawn gets fillColour().